The connection table's "too many connections" and "server full" log lines each carry their own private once-a-minute pacing code. The auth throttle repeats the same idea, and Thrift's own messages still go straight to stderr with no pacing. I want one shared pacing behaviour for all of these, so logs stay readable under load.

Today the connection table keeps a private `LimitLog` for `refusals_` and `evictions_`. Its `note()` holds a line back when one has already been logged and `now - lastLine < kLogInterval`, where `kLogInterval` is 60 s. It counts those held-back lines in `unlogged`. The next line it lets through carries "(N more since the last such line)", and then the count resets. The auth throttle does the same bookkeeping a second time with `noticed`, `summaryStart` and `unlogged`. Thrift output needs pacing as well. Rather than write a third copy, I am moving the logic into a shared paced-line type under logging. I replace both members with it and drop the nested struct and the interval constant.

The shared `note()` returns an optional text instead of appending to a vector. So the source file needs a small `noteLine` helper that pushes the text into `admission.lines`. The members are default-constructed, so I need to check that the default interval really is one minute. I also need to check that its clock type matches `ConnectionTable::Clock`. Tests should pin down four things:
- the first line always goes out;
- a line at exactly 60 s after the last one is logged, not held;
- lines inside the interval are held and counted;
- the "more since the last such line" suffix text is unchanged, with the count then reset.